The test build's injected allocation failure only fires when an operator new call lands exactly on the chosen count. Since the library's own malloc calls advance the same count and cannot be made to fail, some chosen counts never fail at all. Each chosen count should produce exactly one failure.

Today the replacement operator new works out its number n in one of two ways. When VED_COUNTS_MALLOC is set, malloc does the counting and n is the current count plus one. Otherwise the function increments the count itself. It throws std::bad_alloc only when n equals failAt. The counter is malloc_count::calls, and plain malloc calls made by the library probably share it. So when failAt falls on one of those malloc calls, no operator new ever matches, and that step of a failure sweep passes without testing anything. This gets more likely as the document starts owning and copying its keys and texts, because more of its allocations then go through malloc rather than operator new.

I considered skipping malloc calls in the count, but the count has to stay shared with the counting tests. Instead I make the check "the first operator new whose n is at or past failAt throws", and I reset failAt to -1 right away. Without the reset, every later new would also satisfy n >= at and throw, including those made during unwinding or by the test's own reporting. A negative failAt still means the check is off. A test should confirm that each value in a sweep yields exactly one bad_alloc, even when that value lands on a malloc call.